When a node fails its tick over and over, every failure prints a full error line, and the log floods with the same message. I want a failure that repeats too often to be counted and tracked as usual but not printed each time, so the output stays readable.

Today `NodeInfo::record_tick_failure` always does the same things. It bumps `total_ticks` and the failure count under `metrics_lock`, and takes the tick duration if the tick had started. Then it calls `log_as_node(LogType::Error, name, message)` and `track_error`. A caller that already knows a failure is a repeat has no way to keep it out of the log without also skipping the metrics and error tracking. The panic reporter elsewhere now keeps a per-node failure rhythm with full, quiet and summary outcomes. The tick path probably wants a similar choice.

I'll add a trailing `bool log` that defaults to true, so existing callers behave exactly as before. Only the `log_as_node` call becomes conditional. Counting, duration handling and `track_error` still run whatever `log` is, so the metrics stay exact. The header comment should say when `log` is false. A test should check that with `log=false` the counters and tracked errors match the logging case and no error line is printed.